The GDI raster code reports calls it cannot handle through a helper, raster::Unsupported, that only it can use. The forms code throws std::logic_error directly with messages it builds by hand, each worded a little differently ("is not supported", "unsupported pointer", "no item"). I want one shared way to report "the program does something we never implemented", usable from both the win and forms code. Every such failure should then surface at once with the same message shape, naming the call and what was asked. Behaviour otherwise stays as it is.

Today raster::Unsupported is declared in the raster header, in namespace win::raster, as a [[noreturn]] function. It throws std::logic_error with the text "call: what is not supported". CreateBitmap, LoadImageA, CheckRop and StretchBlt call it. The forms controls don't use it. They throw std::logic_error inline, with strings like "forms::CheckBox::SetValue: greyed is not supported" or "forms::ComboBox::List: no item N". The helper is tucked inside the raster internals, so the forms code has nothing to share, and the wording drifts from file to file.

I'll move the helper out into its own small header, platform/unsupported.h, at namespace win level. Inside namespace win the raster callers can write Unsupported directly, and the forms code calls win::Unsupported. I'm not making the forms headers include the raster header, because it carries Bitmap and Dc internals that have nothing to do with forms. A standalone header keeps the dependency narrow. The definition that lives in this file has to go with it, and the declaration leaves the raster header. This file then no longer needs <stdexcept>. The definition probably belongs in a matching source file, and the build needs to pick that file up; I still need to check that.

The converted forms messages change shape slightly. Each becomes the call name plus a noun phrase, with " is not supported" appended by the helper. So SSTab now reads "a tab control without tabs", and the ComboBox case reads "item N". The exception type stays std::logic_error, so any catch sites keep working. The helper must stay [[noreturn]]. Several callers, such as SetRange and the CreateBitmap bits-per-pixel check, rely on not falling through. The helper also takes const std::string&, so the callers that build their text with std::to_string keep working. I need to check that the forms files that dropped <stdexcept> don't still throw anything from it elsewhere.

A test should pin down that CreateBitmap with planes != 1 throws std::logic_error whose message begins with "CreateBitmap: " and ends with "is not supported". A similar check from one forms control, for example CheckBox::SetValue(2), should confirm the shared path is used there too.